The test sources and editor headers don't share one formatting style. Some files pad braced initialisers with spaces, put a space after the logical-not operator and align inline member bodies with extra spaces. Others don't. Lambdas and short constructors sit on one line in some places and are broken up in others. This inconsistency clutters reviews with whitespace noise. The code should match the project's automatic formatter output, with no change to behaviour.

The recording tests currently write the initializer list in the parameter-reset loop as `{ "wobble", ... }` with inner spaces. They write negations as `! transport.isRecording()`, `! started()` and `! done()`. The `at` lambda inside `findInInput` keeps its body on the same line as the capture. I'm bringing this file in line with what the formatter produces. That means no inner padding in braced lists and no space after `!`. Lambda bodies move onto their own line after the introducer. The same rules probably apply to the other touched sources. There, atomics with `{ false }` become `{false}`, one-line constructors split their initializer list and empty body across lines, aligned inline bodies lose their extra spaces, and the trailing namespace brace gets a comment. I'm reformatting by hand to the tool's output rather than hand-picking a personal style, because the point is that rerunning the formatter leaves nothing to change.

The risk is accidentally altering a token. I have to keep every condition exact: the `b < 200` and `i < 1000` loop bounds, the reversed index `from + length - 1 - k`, and the millisecond deadlines. No test needs adding. The existing suite passing unchanged is the check. Rerunning the formatter over the tree should then produce no further edits, and that is what I'd confirm before finishing.